Restoring an account set that lives on a database server behaves differently from every other write. When another program is in the middle of a write to that set, the restore does not show the usual "waiting for another operator" window, and the operator cannot stop it. The server's tools simply wait, or run in a gap between writes. A restore should wait for the other write the same way any write does, with the wait shown and stoppable. If stopped, the set should be left exactly as it was, with nothing kept behind. If allowed to proceed, the restore should finish normally and give the restored data a new stamp.

Today `restoreServerSet` uses a `replaceWith` lambda for the server path. It closes the open queries, closes the working connection if it is on this set, and calls `restoreServerDatabase(target, dump, error, &damaged)`. The present data are dumped beside the program first and kept. Nothing on the program's side holds the set's write lock while this happens. The pg_dump and psql runs contend with any other program's write entirely inside the server. The operator gets no shown wait and cannot cancel. Nothing stops another program from writing between the dump of the present data and the replacement. A file set already goes through the ordinary lock wait, and the sibling restore test for file sets expects exactly this behaviour. The server path is the odd one out.

My plan is to hold the lock myself before the tools run. I will open the working connection on the set if it is not current and construct a `Transaction` on it, which takes the lock the way every write does, including the wait window. Under that lock, the `keepInto` dump runs, followed by the restore. Nothing is written on that connection, so the rollback at scope exit gives the lock back. The connection still has to be closed afterwards, because the restore recreates every table, type and function. I considered simply letting psql wait on the server's own lock, but the operator would see nothing and could not stop it. Polling from outside would also be worse than reusing the one wait path the program already has. I will put this in a function, `replaceServerData`. It will also pass the set's identity to `restoreServerDatabase`, so the new stamp goes in within the same server transaction as the data.

That signature change touches callers. In this test file, `TheServersToolsTakeAPasswordTypedAtLogin` calls `restoreServerDatabase` directly. It needs an empty identity, `{}`, in the new position before `&why`. Other callers of the function still need a look. The restart test's use of `RestoreUnderWay::keeping` is also changing shape, but that belongs to the restore-leftovers side, not this file.

The edge cases sit around stopping. If the operator stops the wait, the `Transaction` constructor probably throws a `DbError`. That has to become the refusal text "其他操作员正在保存数据，数据库暂时无法写入，请稍后再试！" under "恢复失败，帐套数据没有改变！". No "(恢复前)" copy may be left in the home folder, and no `restore-*` folder may be left in tmp. The program must stay on its own logged-in set afterwards. Both routes must behave the same way: the logged-in set through the backup window, and 分店 through the account-set window, which may not be the current connection.

The new server test, `ARestoreWaitsShownForAnotherProgramsWrite`, skips when pg_dump or psql is missing. It creates 分店 and loops over both routes. Each pass backs up, writes a "备份后" note, and records the notes and the `zt_hf` stamp. It then opens an `other_program` connection, holds a `Transaction` in a `std::optional`, and inserts "其他程序". With a `ShownLockWaits` that refuses, the restore must fail with the wait shown once and no waits left alive. The notes and stamp must be unchanged, and nothing may be left behind. With a `ShownLockWaits` whose callback commits the other write and continues, the restore must succeed with the wait shown once. The result must start with "恢复完成！". Neither note may survive, and the new stamp must be non-empty and differ from the old one. The kept copies are removed at the end of each pass.

This test pins what matters to the operator. The wait is really shown, since a count of one proves the lock was taken on our side and not waited out silently by the server. A stop changes nothing. The other program's commit is overwritten by the restore, not interleaved with it.